The open dialog ignores the include-item callback: even with the include-notify option set, the handler is never asked, and every entry in the folder is listed. Entries the application rejects should be left out of the file list. Without the option, or with no handler, everything should show as today.

Right now TTeShellList::SetFolder points the list at the folder through the QFileSystemModel root and clears the selection. Nothing between the model and the view can drop entries, so the dialog has no place to hook OnIncludeItem. I'll give the list a null-by-default predicate on the path, which the dialog fills in only when the handler is set and ofEnableIncludeNotify is in Options. Rows the predicate rejects get setRowHidden. A proxy model is the other route, but the dialog and tests read model() and rootIndex() directly, and a proxy would change what those indices mean.

QFileSystemModel fills the folder asynchronously, so filtering once in SetFolder misses most rows. I'll also override rowsInserted and filter only rows under rootIndex(). The SetFolder pass still catches rows already cached. When the predicate is null, FilterRows returns at once, so nothing gets hidden. The test should check both sides. With the option set, .txt files and the "sub" folder are hidden and the handler saw notes.txt. Without it, all six show and the handler is never called.